The test shop helper can only handle product codes that are plain text. Codes that contain a quote or look like format placeholders such as %1 break its stock lookups, and a test cannot create such products with their stock. We want sale, intake, count and purchase tests to cover these codes, so that document saves are shown to handle them exactly as typed.

Today the `stock` helper builds its query by pasting the code between single quotes with `.arg(kode).arg(idrak)`. That has two faults. A code holding a quote breaks the statement. A code like "%1" is also re-substituted by the second `.arg`, so the query looks up the wrong code or fails. The material-stock helper has the same pattern and needs the same fix. I'll quote the code with `QuotedStr` and pass both values in one multi-argument `.arg` call, which substitutes in a single pass and never rescans what it inserted.

Tests also need a way to create such a product, with its stock on a given rack. A small helper can insert a "Roti Uji" product at hargajual 10000 and a `barang_stok` row, using the same quoting. It assumes category 1 is "Roti", which probably still needs a check. The new data-driven tests should then pin down several things: the stock moves correctly, the refusal carries the typed code, and a rack with no existing row gets one.